ORVDownload honours a storage ticket's size limit on upload but not on download: a file larger than the limit still comes down. Kind 3 (write in place) also writes through a symbolic link planted in the target folder, so a file outside the folder gets overwritten. A download over the limit should fail with ORV_ERR_FILE_TOO_LARGE in every kind, return an empty Path and a zero FileSize, and leave nothing in the folder. Kind 3 should refuse such a link before contacting the server and leave the outside file unchanged. Both need end-to-end tests.

Today the storage client's progress callback, OnStowProgress, only forwards to the tool's hook and always returns 1. DownloadFile passes `this` as its user pointer and returns the storage client's error unchanged. Nothing on the download path compares the bytes received with the ticket's limit. UploadFile does check the size and returns ORV_ERR_FILE_TOO_LARGE before moving anything, so the two directions disagree. For kind 3, DownloadFile asks for a ticket and calls stow_download in mode 2 without first looking at what the local name is.

I want the limit checked while the bytes arrive, not after the download. A check afterwards would already have written the body. In place, it would already have truncated the old file. The storage client offers each piece to the callback before writing it, so a small per-transfer gate can do the job. It holds the limit, records whether the transfer was stopped for size, and refuses the first piece that goes over. When the gate tripped, DownloadFile reports ORV_ERR_FILE_TOO_LARGE instead of the transfer error. I also cap the limit so it never exceeds what the int FileSize field can report. For kind 3, the storage client now refuses a link on its own. I still add an up-front check that the name is free or a regular file, before the ticket request, so folders, devices and pipes are turned away too and the server is never asked.

There are several edge cases. A file exactly at the limit must pass, because the comparison is "over", not "at or over". The limit has to hold in all three kinds, including kind 3 with no existing file. The kind 3 refusal returns STOW_ERR_LOCAL_WRITE, the storage client's local-write number, and not a library code. Kind 2 should keep working over a planted link: it replaces the link itself with the downloaded file inside the folder and leaves the pointee alone.

Outside this file, the session helpers need the limit arithmetic and the in-place target check. The storage client needs its own link refusal, and its unit tests cover a body stopped by the callback with both a Content-Length and a chunked response. The end-to-end server needs a way to set the ticket size limit.

The first end-to-end test uploads a 64 KiB file and sets the limit to 4096. It then loops over kinds 1 to 3 and expects ORV_ERR_FILE_TOO_LARGE, an empty Path, FileSize 0 and an empty output folder each time. Next it raises the limit to exactly 64 KiB and checks that kind 3 succeeds with matching bytes. The second test plants a link in the output folder pointing at a file in the input folder. It expects kind 3 to fail with STOW_ERR_LOCAL_WRITE, the outside file still to read "precious", the link still to exist, and the count of req_storage requests sent to stay the same. Then kind 2 succeeds and the name becomes a regular file.